Paths that the CLI prints, such as live download lines, per-track JSON, subscription errors and album folders, are not reliably UTF-8. On platforms with wide native paths, non-ASCII file and folder names come out garbled or do not build. Output and JSON should always carry the names as UTF-8.

In the download report, `TrackStarted` passes `file.native()` straight to `VisibleText`, and `TrackFinished` binds `report.path.native()` to a `const std::string&`. That only works where the native path type is a narrow string. On Windows, `native()` is a wide string, so this code does not compile there. The sync and subscribe code uses `path::string()` instead, which converts through the local code page rather than UTF-8, so accented or CJK names can be mangled in messages and in the `folder` JSON field. The fix is to route every path through the shared conversion in `platform/utf8_path.h`, and to build paths from user input with `Utf8Path`. `PrepareFolder` and `RunSubscribe` need this too, so that a UTF-8 folder argument becomes the right directory.

Because the conversion returns a new string rather than a view of the path's storage, I hold `path` in `TrackFinished` as a `std::string` value. That avoids relying on lifetime extension and makes ownership obvious. I'd rather use one helper everywhere than reach for `u8string()`. Its return type differs between C++ versions (`std::string` before C++20, `std::u8string` from C++20), so each call site would need casts. Other places in the CLI that still call `.string()` or `.native()` on paths probably need the same treatment and are worth a search. A test should use a non-ASCII file name and folder and check that the track JSON `path`, the live line, the album `folder` field and error messages contain exactly the expected UTF-8 bytes. It should also check that subscribing to such a folder creates a directory with that exact name.